OverlapBox and OverlapCircle should treat a negative extent or radius as its size. Today a negative box extent gives a wrongly sized candidate area, so colliders the shape does cover can be missed. The candidate area should match how the tree files colliders.

Today each public query builds its own candidate Rect by hand and passes it to Overlap. OverlapBox takes box.Extents as they are. With a negative extent, the width or height comes out negative and the corner lands on the wrong side of the centre. The tree's candidate search then probably misses colliders that the shape overlaps. OverlapCircle builds its Rect from r, computed earlier in the function, so its handling of a negative radius depends on that line. Both copies are also a second account of collider bounds, separate from the tree's own, and the two can drift apart.

Rather than wrapping each caller's extents in an absolute value, I'll drop the area parameter from Overlap. Inside Overlap I'll get the Rect from QuadTree::BoundsAt, using the query Collision and the centre's x and z. That way queries and filed colliders share one sizing rule. I still need to confirm that BoundsAt takes magnitudes, and that the narrow-phase test and the debug outline cope with negative sizes too. I'll update the header comment. Tests should show that a negative-extent box and a negative-radius circle return the same entities as their positive versions.